Pixel run copies always move one pixel at a time, even when source and destination don't interfere. That is slow for long runs. Copies should be fast block moves whenever that gives the same result. The repeating behaviour when the destination sits just after its source within the run must stay. Runs longer than 32-bit counts should be accepted.

Right now `copy` walks ascending with an int32 index, assigning `dst[i] = src[i]`. That is deliberate: when the destination starts a little after the source inside the same run, each write feeds a later read, so the pixels repeat. But every other case pays for the per-pixel loop too. I'll check whether the ascending loop would actually read something it has already written. I'll use the `reads_own_writes(dst, src, count)` predicate, which probably needs adding or confirming elsewhere. If it says no, one `memmove` of count times sizeof(P) bytes gives the same result. I'm using memmove rather than memcpy because the ranges can still overlap harmlessly, for example when dst is before src. Only the case the predicate flags keeps the loop.

I'm widening count to int64 to match `fill`, and returning early on count <= 0 so the size cast never sees a negative value. Callers passing int32 still convert implicitly. Tests should pin down a few cases. A dst of src+1 within the run must give repetition. An overlap with dst before src must still match a plain ascending copy. Disjoint runs should be exact. A zero or negative count should touch nothing.